The bridge parses every page command's full argument object into a JSON tree on the main thread before routing. For large offline-cache writes that stalls the UI. The cache then writes the tree back out to text, and each answer is checked again before it is sent. Arguments should stay as the page's text until the command that uses them runs. Pool commands should parse off the main thread, and the offline cache write should keep the page's text as it is. Malformed or too-deeply nested arguments must still be refused with the same messages.

Today `dispatch_command` looks up the route and calls `run`, `start` or `prepare` on the call. It assumes the arguments are already a tree that `arg_u32`, `arg_text` and the other readers can read. Answers go out through `resolve_json`, and `respond` takes the Answer by const reference, so the text is copied. As far as I can tell that call also checks the JSON text once more before sending it. Once the message reader leaves the arguments as unparsed text, each reader fails and names the command unless something parses them first. Every route therefore needs a parse step before its command runs. The real question is where that step goes.

I want the parse to happen where the command runs, not at dispatch. In-place commands run on the main thread anyway, so they parse and then run. A parse error becomes the command's Answer and is rejected the usual way. "Answered later" commands parse first and reject on the responder if that fails. Task and pool commands parse inside the work they already post. A large argument object for a pool command is then never turned into a tree on the main thread. I could make each command call the parser itself, but that adds about nineteen places where one could forget. Keeping the step in the dispatcher keeps the rule in one spot. The one exception is a per-route flag, `reads_text`, set only on `offline_cache_write`. That command takes its value as text through `take_arg_text`, and the cache's own reader then walks it to pull out the user id and list lengths for its log.

Answers change too. A command's answer is either our own JSON writer's output or cache text that was checked before it was sealed. Checking it again on the way out wastes effort on exactly the large payloads this work is about. `respond` takes the Answer by value and moves it into `resolve_written`, which sends it unchecked. `resolve_json` remains for other callers.

The framework probably needs a handler of the text-command kind. So the routing function becomes `dispatch_call`, and the header exposes `dispatch_command` as a `TextCommandHandler` constant for `AppBuilder::invoke_handler`. I still need to check that every place that registers the handler compiles against the new form. There are some edge cases to keep in mind. The parse must leave a call alone if its arguments are already a tree or raw bytes. It must also be safe to run twice, since a pool command's `prepare` could in principle be reached on a call that was already parsed. The depth limit for the arguments is the message limit minus the envelope's level. A text-taking command still gets only the nesting check at take time, so its own reader has to check everything else.

Tests should pin down a few things. A reader used before parsing fails with the message naming the command, and after parsing it returns the value. A second parse is harmless. Nesting right at the limit passes and one level deeper is refused with the "nested deeper than 512 levels" text. Broken JSON gets "not a JSON object". The cache write receives its member exactly as the page wrote it, and the rest of the call is left without arguments.